The argument-conversion helpers for the Python bindings cover only some parameter shapes. They cannot take an optional mapping of str to str (such as build arguments), an optional non-duration float, an optional plain int, or an arbitrary object that is passed through as-is (such as a callback). Bindings like the image build and import functions need these shapes, so today they can exist only as stubs that raise NotImplementedError.

Today the header describes each converter in a comment table and defines small structs with a `type` and a static `convert`. It has Seconds for optional floats that are later checked as durations, Optional wrappers for Text and Count, and ByteSeq. Nothing here reads a dict of strings, and nothing holds onto a Python object without converting it. That is probably why functions such as build_sandbox_image and import_sandbox_image had only "unbuilt" placeholders. Those placeholders are going away elsewhere, so real bindings will need these converters.

I'll add StrMap, which produces a vector of string pairs in the dict's iteration order, and wrap it as OptStrMap. A vector keeps that order, where a map would not. I'll add Object, which gives an empty Ref for omitted or None and otherwise a Ref::borrowed of the argument, which the Ref then owns. OptInt is Optional<Int>. OptFloat is just an alias of Seconds, because the conversion is the same; the positive-duration check happens in the method, not in the converter. The StrMap::convert body still needs writing: it must accept dict subclasses, reject non-str keys or values with the error set, and keep iteration order. Tests should pin that order, the rejection of non-str entries, None becoming absent or empty, and Object's reference count staying balanced.